The benchmark sources have drifted from the project's formatting style. Namespace-closing comments use three spaces before the `//` instead of two. Aggregate initializers are wrapped at a narrower width than the configured column limit. The startup benchmark file should be brought in line so that formatting checks and future diffs stay clean.

Right now `RegisterStartupBenchmarks` pushes a figure entry whose brace initializer breaks after "Startup/bare Qt window". That pushes the "ms" unit onto the next line. The closing comment of the anonymous namespace also has three spaces before `// namespace`. Neither affects behaviour. They just disagree with the layout the formatter produces at the project's column limit, so running the formatter churns this file. The codec benchmark file has the same drift and needs the same treatment in this pass.

I will not rework the initializer into named locals or designated fields. Instead I reflow the existing aggregate exactly as the formatter would. The goal is a whitespace-only change, so the argument order of title, series names, unit, threshold, the two lambdas, `Configure` and the trailing integers must stay identical. No test is needed beyond a rebuild and a formatter check showing the file is stable.